The command-line tool has no way to inspect or edit the persistent store, so we cannot list, read, set or delete stored values, and we cannot see recorded games from a terminal. We want `store list|get|set|delete` and `records` commands, plus a `--record` option on `play` that stores finished games the way the game window does. Users must be able to give key paths loosely, with stray or doubled backslashes, and still reach the right key.

Today `normalizeKeyPath` sits in the SQLite store source, and its declaration lives in the SQLite store header. It splits a path on backslashes, drops empty components and joins the rest with single backslashes. That gives the canonical form: no leading, trailing or doubled separators. The new CLI store commands need it to clean up user-typed KEYPATH arguments before calling `openKey`, `values` or `subkeyNames`. They work against the generic `Store` returned by `openDefaultStore`, so they should not depend on the SQLite backend's header. The function does not touch SQLite at all, so I am moving it unchanged into the generic store source. There it sits beside `joinKeyPath` and `subkeysWithValues`, and I am declaring it in the store helpers section with the same comment.

I am not copying it into the CLI, because two copies could drift apart. Any callers that reached it through the SQLite header probably still need a look to confirm they include the generic store header. The tests should pin down what happens with an empty input, which gives an empty result. They should also cover only-backslash input, leading and trailing separators, runs of separators between components, and an already-canonical path coming back unchanged.